The path helpers' header documents POSIX behaviour only: '/' as the sole delimiter and case-sensitive names in SameFile. Now that the program builds on Windows, where '\' is also a delimiter and file names ignore letter case, the header should describe how these helpers behave on each platform.

The header comment says paths are plain POSIX paths with '/' as the only delimiter. SameFile's comment says two paths name one file when the text matches or, when both exist, the device and inode match. It also says names are case-sensitive, so letter case alone never joins two paths. On Windows each of these is wrong. The Win32 path code resolves full paths and lowercases file keys, because Windows compares names without regard to case. The file-layer calls now run over Win32 counterparts in a POSIX vocabulary, and the identity check there probably uses the volume serial and file index instead of device and inode. That identity already joins names that differ only in case.

So I only need to fix the documentation. The top comment should say '\' counts as a delimiter on Windows and that IncludeTrailingPathDelimiter adds a '\' there. The SameFile comment should keep the case-sensitive rule for Linux and state the volume-serial and file-index identity for Windows. I still need to check the other Windows implementations against these claims. A test should pin down that SameFile joins two differently-cased spellings of an existing file on Windows and keeps them apart on Linux. It should also check which delimiter IncludeTrailingPathDelimiter appends on each platform.